Several dialogs and the main window each set keyboard tab order by hand. Some use a loop with a "previous" pointer plus trailing setTabOrder calls, and the main window's entry line uses five literal pairwise calls. This is repetitive and easy to get wrong when fields change. I want one shared way to chain a list of widgets into a tab order, with the same resulting order.

Today frmEditCon and frmStationID each walk their field-order table while keeping a `previous` pointer and calling setTabOrder on each pair. They then add two more calls by hand to link the last field to the buttons. Form1::buildEntryLine spells out setTabOrder for fields_[0] through fields_[5]. It is the same pattern three times. The header that already holds ControlTable is a natural shared home, since the dialogs probably include it already. Form1 will need to include it.

I'll write a template over any range of QWidget* that starts from the first element and chains each widget to the one after it. An empty range does nothing, and a single widget sets no order. An initializer_list overload lets callers pass a braced list. The dialogs collect their widgets into a std::vector, including the two command buttons at the end. That needs <vector> in both dialogs. Form1 passes fields_ directly. A test should check that focusing forward from each widget reaches the next one in the order given, so the old sequences stay the same.